On a plan, the scale bar's length label is centred on the bar's right end. When the bar is short at the drawing's scale, that label overlaps the "0" at the left end and neither can be read. Both labels must stay legible for any bar length.

PaintScaleBar writes "0" centred on the bar's left end, using its width w0 converted with 0.001 * Echelle. It then writes the length label, for example "100 m", centred on q.x() + length using its own width w1. The ground distance a label covers grows with Echelle, but the bar length does not. So at a large denominator or with a short bar, the half-width of the length label can reach back past the "0". I keep the centring because it reads best. I only clamp the label's left edge so it never starts before q.x() + 1.5 times the width of "0". Centring would leave "0" ending at half its width, so this leaves a gap about as wide as the "0" itself. Using std::max keeps long bars exactly as they are now.

A label pushed right can run past the bar's end. The default placement now reserves room for this to the right of the box, three line heights beyond the bar length, so it probably won't collide with the arrow. It still needs a check. A test should pin that the label's left edge is never left of the clamp at a large Echelle, and that it stays centred at a small one.